When a CSV export is written but no application can open it, the user gets no sign of it. On macOS the export reports success with no message. On Linux the open failure is dropped too. The run is over and the user has no idea where the file went. The toast should then give the file's name and its folder.

On Windows, the encoder now ends with its own code when it converts the file but replaces characters with "?". Today that counts as a failed conversion and the user is wrongly told the file stays in UTF-8. It should say that characters were replaced.

Right now `writeDataAndOpenFile` on macOS calls `openFile(write.path)`, ignores what it returns, and reports done with an empty problem. `writeDataAndAction` also calls `openFile` for the Open action and drops its result. The Share branch, in contrast, already turns a failed `shareFile` into `kExportShareFailed`. So an export that nothing opens ends silently. I'll add a message template, `kExportOpenFailed`, with the file name as %1 and the native-separator folder as %2. A helper, `exportOpenFailedText`, builds it from a `QFileInfo`, using `fileName()` and `absolutePath()`. On macOS the done callback gets that text when `openFile` returns false.

In `writeDataAndAction` a "characters replaced" problem may already be set. I don't want the open failure to hide it, so I'll join the two with a newline, replacement first, and use the open failure alone when nothing was replaced. This matters because it tells the user where to find a file whose contents also changed.

The encoder now has exit code 3, converted with replacements. The `finished` handler lumps every non-zero code in with `kEncoderFailed`. I'll read the code more precisely:
- An abnormal exit is still a failure.
- `kConverted` gives no problem.
- `kConvertedWithReplacements` gives `kExportCharactersReplaced`.
- Anything else, including 1 and 2, is still a failure.

To avoid repeating the numbers, I'll take the codes and the default program path from the new `windows1252Encoder` header. `encoderProgram()` then stops building its own path from `QCoreApplication::applicationDirPath()`, so that include and `kWindows1252EncoderProgram` can go. Whether that header agrees with the encoder's own constants still needs a look.

For tests, the single failing-encoder case becomes a data-driven one with these rows:
- exit 0 gives an empty problem.
- exit 3 with "replaced 2" on stdout gives the replacement text.
- exit 1 and exit 2 give the failure text.
- a script that kills itself gives the failure text.

Every row should still count as written. A second test makes the fake launcher refuse to launch, on Linux and macOS, and checks the exact French message with the documents folder. It also covers the Linux case with "Łukasz", where the replacement text has to come first, followed by a newline.